Shops that send pieces in chunks leave multipart uploads open in the bucket when they stop running. Those chunks stay stored and billed, and the office has no way to see them or end them. The admin tool should list the open uploads and, when asked, abort the old ones.

This header declares the admin commands, one request struct and entry point each, like Prune and Report. A shop's run aborts only the uploads of its own folder that no record names. When a shop stops running, its uploads stay open for good. I add an UploadsRequest with an abort flag and an older_than_hours default of 24, plus an Uploads function that follows the same Context and out/err signature. The exit codes are 0 when done, 1 when an abort fails and 2 when the service cannot list uploads. s3rver answers the listing with 501, so the test there expects the "does not list open uploads" message.

The age threshold keeps a shop's upload that is in flight from being killed by default. With 0, everything goes, and the shop's next run starts that upload afresh. The command dispatch, usage text and argument parsing need entries too, and --older-than has to reject non-numbers. An rgw test should create an upload in a folder no shop runs, then check that a plain --abort lists it but leaves it, and that --older-than 0 aborts it.